Selecting a row in the function table applies the selection rule twice: once inside the forced panel update and once more right after it. That means repeated enable/disable work on every click, and possibly visible flicker. Each selection change should apply the rule exactly once.

When a row is selected by the user, on_tbwx_FuncTab_itemSelectionChanged checks for a sender, for rows and for a valid selected_function(). If all hold, it calls update_function_info with force set to true, and then it always calls apply_selection_rule. The forced panel update probably already finishes by applying the selection rule itself, so I still need to confirm that in update_function_info. If it does, the rule runs twice per click. I will call apply_selection_rule only in the branch where the panel is not updated, which covers no sender, no rows or no selection. A comment will say that the forced update already covers the rule, so nobody adds the call back.

init_from_device calls this slot directly. Since sender() is null there, that path always took the apply-only route. I will have init_from_device call apply_selection_rule directly, so a slot is no longer invoked by hand and the intent is clear. A test should count how often the rule runs for a user selection (exactly once) and for an empty table or a cleared selection (still once).